A MIDI foot controller or a page-turner pedal can only be taught two pedals, pedal 1 and pedal 2. Many controllers and page-turners have more buttons. A musician on stage wants to use two of the spare buttons to move to the next song or the previous one without touching the computer. The settings should let a user teach a third and fourth pedal, called "Successivo" and "Precedente", for both MIDI controllers and page-turner keys. Each one asks for the next or previous song when pressed. The stored setup should keep these new bindings.

PedalSetup holds two pedal bindings, two latching flags and two page-turner key codes, each as a fixed array of 2. The settings frame and KeyPedalBox loop up to a literal 2. A page-turner key therefore maps only to pedal 1 or 2 and sets the pedal status. There is nowhere to put a song-stepping pedal. I will give the setup named indices, kNext as 2 and kPrevious as 3 inside a kPedals count of 4. The arrays that callers size with 2 will use kPedals instead. A static stepOf turns an index into +1, -1 or 0, so every consumer reads the meaning from one place. The other option is separate fields for the two stepping pedals. That would double every teach, load and save path, whereas indexing keeps the existing loops and only changes their bound.

The array initialisers change from explicit {false,false} and {0,0} to value-initialised {} so they follow the size. An untaught slot stays 0 or a default binding. The entry-string comment needs updating: t1 to t4 for latching, p3/p4 for the MIDI messages, k3/k4 for the keys. The parser and writer for that string probably still loop to 2 and need a look. An old entry must load with the new slots empty. Equality stays defaulted, so it covers the larger arrays. In KeyPedalBox a stepping pedal must not touch the pedal status, which has only pedals 1 and 2 and their lamps. It should emit a step request only when the key goes down while the box is open. In the teach frame, a binding taught to one pedal should be cleared from the others so one key does not serve two roles. The MIDI box also needs handling for stepping pedals.

Tests should cover several things. A round trip through the entry string should keep k3/k4, p3/p4 and t3/t4. Old two-pedal entries should still parse. stepOf should give 1, -1 and 0 for indices 2, 3 and 0/1. A page-turner key bound to "Successivo" should ask for one step on press and nothing on release, and should leave the pedal status alone.